The message flow window's exports need several fixes. A long SVG, PNG or text export gives no progress and cannot be cancelled. If it stops partway, or the log is replaced meanwhile, a file may still be left under the chosen name. The export description counts rows from 0 while the list counts from 1. The save dialog never remembers where the user last saved. The window always opens at a fixed size and is not remembered between sessions. Exports should show progress, cancel cleanly, leave no file when stopped, and describe rows as the user sees them. The window's place and save folder should persist.

Today `exportScope` builds its description from `scope.first` and `scope.last - 1`, so a page of the last 2000 of 2500 rows reads "rows 500 to 2499", which is zero-based. I'll report `first + 1` to `last` and note in the header that the description counts from 1. The three save functions each build a `FlowStretch` through the private `stretch` helper and write straight to the path. There is no progress, no cancel, and nothing notices if the log goes away mid-write. I'll replace `stretch` with one private `saveScope(path, picture, save)`. It takes a plain function pointer that receives the path, the stretch, the lane set and a `FlowProgress`, so all three formats share the progress dialog and the cleanup. On Cancel, or when the log changes, no file should be left under the path. A creation failure is reported with the file-creation error.

A progress dialog lets events run, so `setLog` or `setRows` can swap the rows during an export. I'll keep a `rowsGeneration_` counter, bumped in both, so an export can tell that its own rows went away. A separate `chartGeneration_`, bumped in `rowsChanged`, tracks the chart's row changes.

For placement, the constructor only calls `resize(860, 640)`. I'll add a designed frame and `resetPlace`. A visible window is fitted with `placeWindow` right away. A hidden one is just moved and sized, and `placed_` makes `showEvent` fit it onto its screen the first time it appears. `restoreRememberedGeometry` returns false when `restoreGeometry` rejects the bytes, and marks the window as placed when it succeeds. The window settings then restore `FormFlow/geometry` and `folders/flowSave`. `saveDialogFolder` prefers the last save folder, then the log's folder, then home. The `chooseSaveFileName` proposal becomes a full path in that folder. Tests should pin the 501-to-2500 description, the folder order, and that a cancelled export, or one interrupted by a new log, leaves no file.